Several test files are laid out differently from the project's formatting rules. The ternary arms in the fake pmset helper are misaligned, and some long expressions are wrapped by hand. The tests should match the formatter's output so that format checks pass and future diffs show only real changes.

The fake pmset in the session tests picks a verb from the call's arguments with a chained ternary: "-g" maps to get, "sleepnow" to sleepnow, three arguments with "disablesleep" second map to set, and anything else maps to other. The question marks and the final colon are out of alignment with what the formatter produces. The return for the get report also breaks before its trailing newline, though the formatter's column limit probably lets it sit on one line. The other test files have the same kind of drift: an adjacent string-literal pair in the power report tests, and some long EXPECT_EQ calls and initialisers that should wrap where the formatter wraps them.

I mean to run the formatter instead of adjusting spacing by hand, so every file matches it exactly. This is whitespace only. The verb mapping, the error messages, the injected-failure handling and the report text all stay as they are, so every test should behave as before. What needs checking is that the adjacent string literals still join into the same bytes. In particular, the "\xE2\x80\x83" escape must stay separate from the "1" that follows it, so the hex escape does not take in that digit.